The helper that makes a test folder unwritable lives only inside the disk-side fault matrix test. The output file tests now need the same thing: a case where this film's work file sits in a folder that cannot be written to, as a stop might leave it. In that case opening should be refused. The helper should be shared so both tests freeze a folder the same way, including when run as root.

Today the fault matrix file defines setUnwritable in its anonymous namespace. It sets the folder's owner permissions to read and execute, or read, write and execute when it is undone. When the effective user is root, whom modes do not stop, it also opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That is why this file includes fcntl.h, linux/fs.h and sys/ioctl.h. I move the helper unchanged into a shared tests header, tests/unwritable.h. This file then includes that header and drops those three includes. sys/xattr.h stays, since something else here probably still uses it. Copying the function into the second test would let the two copies drift, most likely in the root branch.

In the output file test I add a Shut row. It writes and closes a marked work file, makes the folder unwritable, and expects OutputFile::open to return Refused. The folder has to be made writable again right after open and before any EXPECT, or the temporary folder's cleanup fails. Under root this only works because the immutable flag is set, so the row has to keep that flag.